The star-selection calculation keeps its own hard-coded copy of the visual magnitudes of the 80 navigational stars, because it may not link the star chart's library. That copy can drift from the star chart's catalogue, which is where those values actually belong. The magnitudes should come from the caller, which has the catalogue, so that one source of truth is used. The benchmark, and any other callers, must keep working with the new call.

Today Sternliste_berechnen takes only the observer's place and time. It fills in each star's magnitude through Sternhelligkeit(nr), which reads a constexpr table of 80 values kept in the library because the star chart's library cannot be linked there. Those numbers duplicate the catalogue's NJ_Nummer column and can quietly diverge from it. I considered keeping the table and only checking it against the catalogue, but that keeps two copies. Instead the library declares a type, Sternhelligkeiten, an array of 80 doubles indexed by nr - 1. Sternliste_berechnen receives it by const reference. The table and Sternhelligkeit are dropped, and a static_assert ties the array size to FIXSTERN_ANZAHL. Planets and Moon keep their fixed constants.

Every caller then has to pass magnitudes. In this benchmark, both Liste_und_Auswahl and Liste_und_Auswahl_genau build an array once, before the timed loop, so building it is not measured. The timing does not depend on the actual values. Still, I use a spread of values (0.1 × (i mod 30)) rather than all zeros, so Beste_Auswahl does not hit ties all the time and take an unusual path. The tests should use a distinct value for every star, so that a star that ends up with another star's magnitude, an off-by-one in the nr - 1 index, shows up as a mismatch. They should then compare each listed star's helligkeit with the array entry at that star's index. The real GUI caller still needs a look so it supplies the catalogue values.